The photo panel and the code around it still carry names that say nothing about what they are. The panel class is voExif. Its parts are reached as picture1, picture3 and voScroll1. Its methods and the platform helpers use a capitalised style: OpenPhoto, CopyReport, SetOpenUrlHandler. Tests that use the panel read like riddles, and new code has nowhere sensible to hang off. The panel and its parts should be renamed so that each name says what the thing is, and member functions should follow one consistent camel-case style. Behaviour must not change.

Right now the list-actions test drives the panel through accessors named for their position rather than their role. picture3() is the surface the rows are painted on, and the test right-clicks on it and sends tooltip help events to it. voScroll1() is the frScroll scroll bar the test moves before clicking a row. The test also calls panel->OpenPhoto and panel->CopyReport, and in SetUp and TearDown it installs and clears the URL handler with platform::SetOpenUrlHandler. The trouble is only naming. The panel is becoming viewer::PhotoPanel, with listViewport(), listSurface() and scrollBar() as accessors, openPhoto() and copyReport() as methods, and a platform::setOpenUrlHandler free function. Every caller has to follow.

I am doing a plain rename rather than leaving the old names as forwarding aliases. The codebase would otherwise have two vocabularies, and the old ones would never be retired. The class under test is being rewritten under its new name anyway. frScroll's own methods, SetValue and Max and Value, keep their capitals, because that class is not part of this rename. I need to check whether frScroll deserves a follow-up of its own.

In this file the work is mechanical. In the Open helper, OpenPhoto becomes openPhoto. In the right-click helper, the scroll goes through scrollBar() and the click point is mapped from listSurface() into host coordinates. copyReport() replaces CopyReport in the clipboard test. The tooltip test builds its QHelpEvent against listSurface()->mapToGlobal and sends it to listSurface(). The row arithmetic, row * 20 + 10 with x at 250, stays exactly as it is. It matches the new kRowHeight of 20, so the geometry the tests depend on does not move.

The panel tests beside this one need the same renames, and so does the window code that owns the panel. The test expectations are not touched. The opened URLs, the clipboard text, the report text and tooltip visibility must all come out the same. If the renamed suite passes with its assertions unchanged, the rename has not altered behaviour.